The built-in declarations the GLSL compiler assumes for the vertex and geometry stages are incomplete. gl_PerVertex only has gl_Position and gl_ClipDistance, so gl_PointSize is unknown. The geometry stage also lacks gl_PrimitiveIDIn, gl_PrimitiveID and gl_Layer. Shaders that use these standard GLSL 1.50 variables either fail to resolve, or their outputs are not counted as used. The built-ins should cover what GLSL 1.50 declares in those stages. The tests that pin down the built-ins module should expect the full set.

Today the builtins module has a vertex stage with an output gl_PerVertex block. The geometry stage has an input and an output gl_PerVertex block. Each block holds only gl_Position and gl_ClipDistance[]. The existing test therefore expects exactly two variables per stage and checks that each is linked to itself. It also checks that the visible one in the geometry stage is the output block's member, and that the input block's gl_Position has interface "in" with no link. The header comment describes the module as only gl_PerVertex.

The fix is to declare what GLSL 1.50 declares. gl_PointSize goes into every gl_PerVertex block, placed after gl_Position. The geometry stage gains "in int gl_PrimitiveIDIn;" after its input block, and "out int gl_PrimitiveID;" and "out int gl_Layer;" after its output block. Plain top-level declarations fit better than extra block members, because that is how the language declares them. I update the header comment to list the new names and to say "variables" rather than "members", since not all of them are block members now.

In the test, the printed forms must match the new order exactly. The variable count becomes 3 for vertex and 6 for geometry. The six are the three block members plus gl_PrimitiveIDIn, gl_PrimitiveID and gl_Layer. The names checked for self-linking become a vector of std::string: gl_Position, gl_PointSize and gl_ClipDistance, plus gl_PrimitiveID and gl_Layer in geometry. That needs the string and vector headers. gl_PrimitiveIDIn is an input, so I leave it out of the self-link loop. Instead I check that its interface is "in". The existing check that every statement has source 0 covers the new declarations too.

Geometry stages now belong to GLSL 1.50 and up. The dialect fixture test should expect compilation to be refused, with "geometry stage needs GLSL …", wherever the target lacks them. It should also assert that at least one such refusal occurs. The compiler-side check that produces that error still needs a look.